The public picture header exposes in-memory 24-bit BMP and TGA encoders that only tests and fuzzers use. Production code just saves files. We want the public interface to offer loading and saving only, while tests keep comparing saved files with byte-exact expected encodings.

Right now Picture.h declares EncodeBmp24 and EncodeTga24. They build a std::string by feeding picture::WriteBmp24 and WriteTga24 through an AppendTo sink. SavePicture does not use that path, so the string encoders are test scaffolding sitting in the product's interface. I want to take them out of Picture.h and remove them from its implementation, together with AppendTo. The large-BMP test, the map sample fixture and the encoder fuzzer then call a test-support helper in tests/support/PictureBytes.h with the same names and the same behaviour: an empty string for a null image.

While I'm doing this, I'm also splitting the catch-all PictureCodecs.h into PictureBmp.h, PictureTga.h, PictureQt.h and PictureMemory.h. The memory limit and AllocatePicture move out of the Qt reader file. The header comment on SavePicture should then point at those writers rather than at encoders that no longer exist in it.

The sink-based WriteBmp24 also goes from the BMP file. The test helper must therefore produce its bytes independently, probably from the documented layout. That layout is a 54-byte header and bottom-up BGR rows padded to 4 bytes. The TGA equivalent is an 18-byte header with the top-left origin flag, rows written top first. The tests should still pin down that the file SavePicture writes equals those bytes for every input format, and that a null image both encodes to an empty string and is not saved.